Toggling an entry's enabled state rewrites the file with the same detect, decode, move-marker, re-encode and keep-BOM sequence in two places: Volmar::writeEnabled and the batch key-change path. Both places should share one routine that keeps the encoding and BOM, so the two cannot drift apart.

Today Volmar::writeEnabled reads the file's bytes and calls TextCodec::detect. It decodes the text, runs moveEnabledMarker, then rebuilds the bytes from the original BOM prefix (bytes.left(bomLength)) plus the re-encoded text, and passes them to Profile::replaceFile. applyKeyChanges repeats the same steps inline for each change. Because the BOM and encoding handling is copied twice, any later fix to one copy would silently miss the other. I'll put the sequence in a helper next to moveEnabledMarker. It takes a QByteArray by reference, leaves it untouched when no line changes, and returns false in that case.

writeEnabled then keeps a mutable bytes array and returns -1 on false, as before. It no longer includes textcodec.h. applyKeyChanges ignores the return value, because its later bytes == original check already catches no-ops. Tests should cover a UTF-8 file with a BOM and a UTF-16 file. They should check that the BOM survives a toggle, and that a header or key that isn't found leaves the bytes identical and makes writeEnabled return -1.